Several Pellion component sources each keep their own private copies of small helpers: SQL number formatting, a "reference refused" error code, array checks, quiet recordset closing, and code-to-text conversion. The copies drift apart, and their names clash with the shared record-access helpers once those are visible in the same file. The Product code should use the shared helpers and shared constant. Any helper it still keeps locally should have a name that cannot be confused with a shared one. The SQL it builds and its behaviour must stay exactly as they are.

In Product, the anonymous namespace defines its own eReferenceRefused, a `quoted` helper that wraps Gen_SqlQuote output in N'…', and a `number` helper that formats CLng of a Variant. BeforeDelete uses `quoted` for the USERID in the FAVORITES delete. Exists uses it for text keys and uses `number` for keys such as BUSINESSPARTNERID. Other Pellion files keep similar private copies, and the catalog files pull helper names in with `using namespace access`. Once the shared RecordAccess header is included, local and shared names can collide or turn ambiguous.

My plan is to include RecordAccess.h and drop the local `number` and eReferenceRefused. Exists keeps calling `number(v)` unqualified, so the header probably has to make `number` reachable that way, with the same CLng-based formatting. I still need to confirm that, and confirm that eReferenceRefused (0x80040007) is defined there with the same value if Product still uses it. I'm keeping the N'…' quoting local but renaming it to `quotedValue`, so it can't clash with any shared `quoted`. The other option is to move it into the header, but that would widen a Product-specific detail.

The sibling files need matching edits: Property renames executeAlone to propertyExecuteAlone and drops arrayOf and closeQuietly, and the catalog sources qualify access:: names explicitly. A test should pin down the exact SQL text. It should check the USERID delete statement and the Exists queries for both numeric and quoted keys, including a value with an embedded apostrophe, to confirm escaping is unchanged.